The code that scores our pitch tracks against praat and aubiopitch lives inside a single pitch-agreement test file. That code counts frames all three call voiced and within half a semitone, and it also estimates aubiopitch's time offset from a rising glide. It is tied to that file's own 160-sample hop and 640-sample window, and it scans a fixed number of frames. A tracker with different framing cannot reuse it without copying it and editing the constants. I want this comparison shared by all the pitch tests and driven by each tracker's own frame layout. The current agreement results must stay as they are.

Today the test file holds three pieces that do not depend on our tracker in particular. The first is `aubioOffset`, which renders the rising glide and runs aubiopitch on it. It then tries every whole millisecond from 0 to 40 and keeps the one whose median error against `glideSemitone` is smallest. The second is the `agreement` counter with its `add`. The third is `compareWithTools`, which lines up each of our frames with praat's value and with the aubiopitch line nearest the frame middle plus the offset, and counts how many fall within 0.5 semitone. Two of them, `aubioOffset` and `compareWithTools`, reach the frame timing through `frameMiddle`, which is built from the file-level `hop`, `window` and `rate` constants.

That hidden dependency is the obstacle. A different tracker has its own hop and window, so its frame middles differ, and both the offset fit and the alignment would be wrong for it. `aubioOffset` also loops `i < 300`. That count only makes sense for a 160-sample hop, where frame 299's middle lands at about 3.01 s. With another hop it could stop short of the glide or run far past it.

I am moving the three pieces into the shared fixtures beside `aubioPitchLines` and `praatPitchAt`, and I am passing the frame geometry in explicitly. I will use a small value type holding `hop` and `window`, with a `middle(i)` method, rather than two loose ints or a callback. It is clear at each call site, cheap to copy, and both functions take it the same way. The struct hard-codes 16000 Hz. That matches the shared helpers, which already assume 16 kHz for aubiopitch's framing. The counter gets a name that says what it counts, `toolAgreement`, since "agreement" alone is too generic for a shared header.

The offset loop's bound changes from a fixed 300 to "while the frame middle is still before `toneLead + glideSeconds`". Frames past that point were already skipped by the 0.05 s margin check, so nothing useful is lost. The loop depends on `middle` growing with `i`, which holds for any positive hop. For the current 160-sample hop, the result stays the same as long as the glide's usable span ended before the old 300-frame limit. I should check that against the fixture's `toneLead` and `glideSeconds`, because if the glide runs longer, more frames now enter the median. The 0-to-40 ms search, the 10 ms line spacing and the 0.5-semitone thresholds stay as they are.

In the test file, I define one constant for our own framing and route `frameMiddle` through it so the other uses in the file keep working. I drop the local copies of the three pieces and switch `expectAgreement` to the shared counter type. I pass our framing to both `aubioOffset` calls and to `compareWithTools`. The fixtures file needs `<algorithm>` for `nth_element`, and the header needs declarations with comments explaining what praat's values and the aubiopitch lines are aligned to.

No new behaviour needs a new test here. The existing tone, glide and speech agreement tests are the check. They should print the same frame counts and percentages as before, and pass the same bars, which pins down that the move and the new loop bound did not shift the offset or the alignment. The next tracker that uses these helpers with its own framing will exercise the parameterisation for real.